Every test fixture and benchmark builds its scratch shop databases by hand. Each one sets globals such as Data_Mdb_Path to a file in a temp dir and calls the schema creator itself, so file names and setup are repeated everywhere. Fixtures should be able to request a fresh set of databases in one consistent way.

In this fixture, the Shop constructor sets Data_Mdb_Path to "DATA.mdb" under its TempDir and then calls schema::create_database_file with DatabaseFile::Data. The same two steps of assigning a path and creating the file are written out in the slip-screen fixture, the slip-store fixture, the database fixture and several benchmarks. Each copy hard-codes file names like "DATA.mdb", "OldDATA.mdb", "JFTD.mdb" and "Temp.Mdb". Every copy has to keep the global path and the created file in step. A shared test-support helper that takes the directory and the set of database kinds fixes this in one place, sets the matching globals and creates the files.

I'm putting it in test support rather than in the app's schema code because only tests and benchmarks need the path-setting behaviour. The fixture then keeps the rest as is. Ado_Conn_Data still copies Data_Mdb_Path after the call, and the code that opens the database and seeds it reads that global, so the helper must set it before it returns. A test should check that after the call Data_Mdb_Path points inside the temp dir and the file opens with the Data schema.